Players cannot see how a square came to be filled. A letter the game gave through a hint or Solve looks the same as one the player typed. A letter that was checked and found wrong stays unflagged, and there is no way to enter a tentative guess. The wanted outcome is that each square carries these marks for the session: wrong, revealed, and pencilled. Changing the letter must clear any stale wrong or revealed mark, and resetting the puzzle must wipe all marks. This lets players tell their own work apart from help, and makes mistakes visible.

Today every path that changes a square writes `square.guess` directly. ClearIncorrectSquares sets it to 0, GiveHint and SolvePuzzle copy the solution in, and ResetPuzzle zeroes it. Now that Square has a `marks` byte with kMarkWrong, kMarkRevealed and kMarkPencil, and the look code draws them, these direct writes would leave marks behind. A square that was flagged wrong would still show the flag after the player or a hint fixed it.

I'll route letter changes through one helper, PutGuess. When the letter actually differs, it sets the guess and drops the wrong and revealed bits. It sets the pencil bit only when a nonzero letter is written as pencilled, and clears it otherwise. Putting the rule in one place is better than adding mark handling at each call site. Typing in the key handler will use it too, via TypeLetter. On top of that, GiveLetter records whether the square was already right before writing the solution, and sets kMarkRevealed only if it wasn't. Solve or a hint therefore doesn't label letters the player already had correct. ResetPuzzle zeroes both guess and marks outright, because a reset means a clean slate. Each of these entry points also opens an EditScope so the change is grouped, probably as one step for the new history/undo.

A test should pin down several cases. Hinting a correct square leaves no revealed mark, and hinting a wrong one sets it. Overwriting a wrong-marked letter with a different letter clears the mark, while rewriting the same letter does not. Clearing incorrect squares removes the pencil mark. Reset leaves every mark at zero.